Rendering a view that covers large parts of the Mandelbrot set's main cardioid or its period-2 bulb is very slow. Every such pixel never escapes, so the deep renderer iterates each one all the way to the iteration limit before it can report it as interior. For ordinary degree-2 Mandelbrot rows, pixels that are clearly inside those two regions should be recognised up front and reported with the same interior result they would reach anyway, without the full iteration. Callers need a way to turn this on or off per row. Julia sets, other degrees and start-at-c variants must keep their current behaviour.

Right now `Engine<T>::renderRow` calls `pixel` for every column. It takes the precomputed `columnDX_` entry and the row's `dy`, runs the perturbation kernel against the reference orbit, and copies the result into `out`. The kernel has no notion of known interior regions. A pixel in the main cardioid or the period-2 bulb runs all `s_.max` iterations, even when a block skip gets used along the way, and then lands on `Max + 1`. In views dominated by those regions this is nearly all of the render time, and it buys nothing.

Both regions have closed-form membership tests for z² + c. With x = cr − 1/4 and q = x² + ci², c is in the cardioid when q(q + x) < ci²/4. It is in the bulb when (cr + 1)² + ci² < 1/16. I put these in a small helper, `surelyInterior`. I apply them only where they are true: `s_.order == 2`, not `s_.julia`, and not `s_.startAtC`. Each of those other modes either iterates a different map or starts the orbit somewhere else. For them the test says nothing, so `interiorShortcut` stays false and those modes behave exactly as they do now.

The engine works in offsets from a reference point, so I need c itself in doubles. I store the reference's c once in `build` as `referenceC_`, converted from `s_.cRe`/`s_.cIm`. Each pixel then adds `toDouble(pixelOffset(columnDX_[k], dy))`. At deep zoom, doubles cannot tell neighbouring pixels apart, but the answer only has to be right for points well inside. So I require a margin of 1e-9 below each threshold. That is far larger than the rounding error of c in doubles. It also stays conservative near the cusp, where the cardioid expression is flatter. A pixel that is inside but within the margin of the boundary simply falls through to the full kernel, so a conservative test costs speed and never correctness. I prefer this to running the test in the engine's type `T`. It is cheap, and interior points never need more precision than this.

The shortcut claims that the orbit stays inside |z| ≤ 2, so it only matches real iteration when the escape threshold cannot trigger inside that disc. I gate it on `bailout >= 4`, on the assumption that the bailout is compared against |z|² (that still needs a check against the kernel). The bailout is atomic and can change mid-row, so I read it per pixel, as the existing call already does. Skipped pixels write 0 to `A`, `B` and `Z` and `s_.max + 1.0` to `I`. I still need to confirm that this matches what the kernel writes for a non-escaping pixel, so that colouring does not change. The stop check still runs at the top of each column.

The flag travels from `DeepPicture::renderRow` into the virtual `EngineBase::renderRow` and its override. That means the public declaration of `DeepPicture::renderRow` in its header and every caller also change, and each caller chooses whether interior skipping is wanted. `probe` stays as it is and always iterates, so it can still serve as ground truth. Skipped pixels add nothing to `counters`. The iteration statistics for those rows will drop, and that is expected.

Tests should pin down several things. First, a row fully inside the cardioid, and one inside the bulb, give identical `KernelRow` contents with the flag on and off. Second, the iteration counter drops sharply with the flag on. Third, points just inside the boundary, within the margin, are still iterated. Fourth, Julia, order-3 and start-at-c pictures come out unchanged with the flag set. Fifth, a bailout below 4 disables the shortcut. Finally, a deep-zoom view near the cardioid cusp still matches the unshortcut render.